Several benchmark files each carry their own copy of the same scaffolding: a file dialog that always cancels, and a per-run temporary directory that is deleted at exit. Several test files likewise each define their own helpers to read a file's bytes and to list a directory. The copies should live in one shared place so they stop drifting apart.

In this benchmark file, NoDialog is a FileDialog whose Show always returns nullopt. BenchDir creates a directory with mkdtemp under the temp path, using the pattern "torvan-reading-XXXXXX", aborts if that fails, and removes everything in it when it is destroyed. Dir() holds one static instance. The editor benchmark has the same classes under a different prefix, and another benchmark repeats NoDialog. I am moving all of them into a shared bench_fixtures header and including it here. That is also why this file no longer needs shell/file_dialog.h directly. The per-file directory prefix is probably lost unless the shared BenchDir takes a name, so I need to check how the header handles it.

The tests are in the same state. Contents and Names are copied across several files. One copy of Names sorts the listing and another does not. Moving them into support/dir_files.h forces one choice. A sorted Names is the safer pick, but I need to confirm that the file-replace test, which uses the unsorted copy, does not depend on directory order. All the benchmarks and tests should build and give the same results as before.